The frame and texture panels should list the application's built-in pictures when the app starts. Today they can come up empty because nothing prepares the image collection before the main window opens. That leaves users unable to pick any of the stock frames or textures.

At startup, main installs the UI bridge, installs the effect catalogue, initializes the engine, and then builds pq::MainWindow. The image repository never gets set up in that sequence. The frame and texture panels list the built-in pictures, and they probably read from pq::Repository() when the window builds them. If nothing has populated it by then, they show nothing. I need to make sure the repository exists before the window is constructed, and right after InitializeEngine is the natural spot.

I'm guarding the call with pq::Repository().loaded() rather than calling create() unconditionally. Something else, such as engine initialization, may already have loaded the repository, and creating it twice could duplicate entries or reset state. Whether InitializeEngine loads it is still worth a look. This file also needs to include the image repository header. A test should confirm that the repository reports loaded before the main window exists and that the panels see a non-empty list of built-in pictures.